In the main window, pressing Esc while files are converting stops every running job at once. Esc is also the key people press to close menus, so one extra press by mistake, such as a second Esc after a menu has already closed, ends the whole batch. Esc should ask before stopping, and going on with the conversion should be the default answer. The Stop button should keep working as it does now.

Today the Escape key is bound to the StopBatch command on the window. That command calls batch().stop() directly with no question, so a stray Esc cancels all jobs. I want a separate command, AskStopBatch, with its own name "ask-stop-batch". Its handler does nothing unless m_batch->isConverting(). While converting, it asks through m_prompts.choose, with "Stop Converting" and "Go On Converting" as the two answers, and stops only on the first. The wording says that partly written files keep what was converted so far, as Stop does. I keep the plain StopBatch command for the button and menu item so those do not prompt.

Escape's key entry stays tied to the "Stop2" menu item, but now points to AskStopBatch. The key-binding code currently puts the shortcut on the item's own action, which would run the item's command and stop without asking. So when a key's command differs from its item's command, that code has to create a separate action. The new action follows the item's enabled state, so Esc acts only while Stop may act.

The test should pin down three things. Esc first closes an open menu without stopping anything. The next Esc with the answer set to no shows exactly one Question box and leaves the batch converting. An Esc with the answer set to yes ends the conversion.